The client tests' fake server only sees datagrams when the Qt event loop happens to run and deliver them. So what it has "received" depends on timing, not on what the client actually sent. Tests that check the client sent nothing more, or that count replies, can pass or fail on a slow machine. They have no reliable point at which the client is known to have finished reacting. The fake server should read straight from the socket, in order, without the event loop. Tests also need a deterministic way to wait until the client has handled everything sent to it so far.

Today `FakeServer` owns a `QUdpSocket` bound to a loopback address. It fills `received_` from a `readyRead` connection, and `next()` waits with `QTest::qWaitFor` until something shows up, giving up after `kWaitMs`. Datagrams therefore enter `received_` only while the event loop spins. Any check of `received_.size()`, or any "nothing more came" assertion, is a guess about whether the event loop has caught up. The server-side test helper has the same shape, and other UDP tests pad their checks with fixed `QTest::qWait(50)` calls for the same reason.

There is already a raw-socket loopback peer in the test support code that polls the descriptor directly. I want to lift it into a shared `udppeer.h` as `zelktest::UdpPeer` and build `FakeServer` on it, rather than keeping a second Qt-driven implementation. The shared peer reports the sender with each datagram (`from`, `fromPort`, `bytes`). It offers `receiveFrom` with a timeout, a non-blocking `drainFrom`, and `sendTo`, which is everything `FakeServer` needs. The constructor then just binds at the given address, and `port()` asks the peer. `answer` sends back to the last sender, and a small `keep` helper records sender and bytes in one place.

`next()` should first drain whatever is already queued, so order is kept with anything read earlier. Only if nothing is queued should it block in `receiveFrom(kWaitMs)`. Blocking here no longer spins the Qt event loop, and the client engine probably runs on that loop. If a test calls `next()` before the client has sent anything, the client may never get to send. I need to check that the client's sends happen synchronously, or from a thread, in the tests that rely on this. The method that returns `received_.size()` no longer gets fed in the background, so it probably has to gather first. It needs a look.

For knowing the client is done, the fixture gets a `settle()` helper. It records `engine->strangerDatagrams()`, sends one byte from a fresh socket to `engine->boundPort()`, and waits for the count to rise. Loopback delivery to one socket keeps order, so once the client has counted the stranger, it has read everything sent before it and sent whatever it meant to send in reply. The stranger has to use the same family as the client, so I pick `LocalHostIPv6` when `engine->destination()` is IPv6 and `LocalHost` otherwise. If the count never rises within `kWaitMs`, the assertion reports that the client read nothing more rather than hanging.

Other code moves with this. The server-test `UdpPeer` should wrap the shared peer. The UDP endpoint tests should swap their fixed sleeps for a trailing "end" marker datagram. Tests should pin down that the fake server hands datagrams over in order with the right sender. They should also show that after `settle()`, asserting that no further datagram arrives is meaningful, with no arbitrary delay.